The stepper page handles its output type and active state on its own: it stores the selection, redraws the active-state picture by hand, and does not go through the shared I/O-line handling that the other pages use. The I/O line also has two separate ways of pulling a state back into its type's group, one after a type edit and one after edits are taken back. These can drift apart. Switching a type should carry the states along the same way everywhere, the derived state should revert with the type in the review list, and all pages should draw the same picture.

Today CVornMotionIoLine::ShowPicture hands a packed set of widgets and attribute ids to page->UpdateActiveStatePicture, filling input or output slots with zeros depending on IsOutput. The page reads the values with GetValue, places the captions, hides or shows the safe-state pictures and sets the pixmap. StoreType stores the type and then, inside a Derivation on the type, calls the page's OnActiveStateTypeChanged and, for outputs, OnSafeStateTypeChanged, passing the line's combos. Reconcile does something else: through ReconcileState it reads the type and the held state, asks the StateKind whether the state belongs to the other group, maps it, reverts a person's own edit when the database already holds the mapped value, and otherwise stores the mapped value as derived. That gives two mapping rules for the same situation. The stepper page adds to the spread with its own ShowActiveStatePicture and its own type and state slots.

I want one rule. Reconcile becomes the only place that pulls states into the type's group. It opens the Derivation on the type and calls OnActiveStateTypeChanged, plus OnSafeStateTypeChanged for outputs, with a null combo, because StoreType calls LoadProperties afterwards anyway. StoreType then just stores the selection and calls Reconcile, and ReconcileState goes away. I still need to check two things in the page handlers: that they accept a null combo, and that they cover the case ReconcileState handled, where a person's own edit already matches what the database holds. If they don't, I have to move that case into them rather than drop it. I also need to see where Reconcile is called after edits are taken back, and make sure a reload follows there too.

For the picture, I move the drawing into static members of the I/O line: DrawPicture and ShowSafeStatePictures, together with the caption-placing and hiding helpers. Then the line and the page's UpdateActiveStatePicture share them. The base file drops its own copy and forwards to the line's drawing, so pages that still use UpdateActiveStatePicture look the same. ShowPicture reads type, active state and safe state through CVornMotionValueReader on the page's database and change list, so a pending value shows at once. The safe state is read only for an output that has both safe-state pictures. The zero-filled slot juggling goes away.

Edge cases. If the active level is unknown, the captions stay where they are. A safe value outside the four known codes hides both safe pictures. A state value outside the four known codes leaves the safe pictures as they are. The captions must be shown again before each draw, since an earlier picture may have hidden them. The stepper line has no safe-state widgets and passes zero for the safe-state attribute, so I must check that IsOutput and OnSafeStateTypeChanged behave sensibly for it. ShowPicture bails out early when the picture or either caption is missing.

Beyond this file, the header needs the Picture struct, the two static functions and an optional include, and it loses ReconcileState. The stepper page builds its output as an I/O line through AddIoLine. Its type and active-state slots forward to that line, and it drops ShowActiveStatePicture. ShowOutputModePicture moves from InitializeProperties into LoadProperties, so it redraws after every reload.

A test should switch the stepper's output type into the other group and check that the active state is mapped and marked as derived, that reverting the type in the review list reverts the state with it, and that the captions swap to match the active level. For an output with safe-state pictures, it should check that each safe and active code pair shows the right picture and hides the other, and that unknown safe codes hide both.